The streaming copy keeps its own private versions of two steps that the file layer already performs inside its exact-size read: reading exactly a given number of bytes, where a short read means the file shrank, and then checking that the file really ends, where more data means it grew. The limit on the 40-bit record time and the rule for clamping a time to it are also written out twice. Copies like these drift apart and can report the same situation differently. I want one shared definition of each, used everywhere, with errors and clamping behaving as they do now.

Right now `fs_read_handle_exact` does everything in one body. It compares the size, reads the whole buffer with `fs_read_all`, turns an `ERR_READ` from that into `FS_ERROR_FILE_CHANGED` naming "ReadFile", and then reads one more byte to confirm the end. The stream code can't call it, because it reads in windows. So it carries `read_exact` and `read_end`, which do the same two steps but report through `changed_meanwhile(path)`. On the time side, `fs_stamp_set` clamps with a file-local `kMaxTime`, and the write-back code's `recorded` does the same clamp with its own `kMaxRecordTime`, which `original_put_time` also compares against.

My fix is to split `fs_read_handle_exact` at the point where those two steps meet and export both halves: one reads exactly `count` bytes from where the handle stands, and one checks for the end. The exact-size read then becomes the size check followed by those two calls, and the stream code calls them per window and once at the end. I prefer this to moving the stream helpers into the file layer unchanged, because the two sets of helpers already agree apart from how they build the "changed" error. Keeping the file layer's error means a file that changes under a whole-file read and one that changes under a windowed read are reported the same way. I still need to look at `changed_meanwhile` to confirm it yields the same `FS_ERROR_FILE_CHANGED`. If its text or code differs, the stream's messages change slightly and any test expecting the old form must follow.

The new exact read can end with `return err_about_file(r, "ReadFile", name)` even when `r` is null. The stream's `read_exact` already returned `err_about_file(error, ...)` on success, so a null input probably gives null back. I'll check that before relying on it. The stream passes `size_t` lengths, so they need casting to `int32_t`. `next_window` bounds each length by the window size and by a `uint32_t` remainder, so I should check that the window can never exceed what fits in an `int32_t`.

For the time limit, I'll move the constant into the header as `static const`, which is fine for an integral constant in C++. Next to it goes a single clamp function that maps a negative time to 0 and anything above (1<<40)−1 to that maximum. `fs_stamp_set` and `recorded` both call it, and `original_put_time` compares against the shared constant. Its behaviour is unchanged: a time over the limit still puts back the exact original FILETIME.

While I'm here, `fs_read_all` and `fs_write_all` are the same loop in two directions, so I'll merge them into one static helper that tracks bytes moved and returns `ERR_READ` or `ERR_WRITE` when a call moves nothing. The write path keeps its `ERR_NEGSIZE` check up front. A negative read count still falls straight through with no error, as the old `count > 0` loop did. The old write loop advanced before testing `done == 0`, but with zero moved that order makes no difference. The ReadFile/WriteFile emulation has the same duplication and gets the same treatment. The one asymmetry there is that only reads stop early on a non-regular file.

A test should cover several cases. A file that shrinks between the size check and the read must give `FS_ERROR_FILE_CHANGED`, both for a whole-file read and for a windowed one. A file that grows must be caught by the end check. An exact match must read cleanly. Clamping must send a negative time to 0, keep the maximum as it is, and send the maximum plus one to the maximum. A write that makes no progress must give `ERR_WRITE`, and a negative write count must give `ERR_NEGSIZE`.